A capture that finds only the previously accepted frame, or a frame with no usable depth, currently has no distinct error of its own. Callers need to tell these transient conditions apart from a lost camera, so they do not report "not connected" or treat the device as gone.

The error package already has ErrNoCamera, which every "camera absent or gone" failure wraps so callers can test for it by identity. It also has ErrorCode, which walks the chain and yields "not_connected" when it finds a coded error such as one built with code::NotConnected. Repeated frames and depthless frames are not a lost camera. I want two plain sentinels for them, "no new frame yet" and "frame without depth", declared beside ErrNoCamera. They carry no code, so ErrorCode should fall through to "internal" for them. Reusing ErrNoCamera or a NotConnected code would mislead callers into treating a busy or briefly blind camera as disconnected.

The tests should pin two things. The first is that both sentinels map to "internal", including when one is wrapped with zenu::Wrap, as with "capture". The second is that Message() returns exactly the two texts. The capture code that should return these sentinels probably still needs a look.